Several tests simulate a full disk the same way. Each forks a child, ignores SIGXFSZ, caps the file size with setrlimit, runs a write, and reports back an exit code. The settings file test does all of this by hand, with its own process and signal includes. I want one shared way to run a body under a file size limit, so the trick is written and explained in one place and each test only states its limit and what it checks.

Today the atomic-write test in this file calls fork directly. In the child it sets SIGXFSZ to SIG_IGN and applies an RLIMIT_FSIZE of 1024. It then calls WriteFileAtomically with 100000 bytes and exits 0 only if the write failed with an error starting "write:". The parent waits on the child and checks WIFEXITED and a zero status. The settings store test and the file copy test repeat the same signal and limit setup. The temp dir fixture already has RunInChild, which forks, runs a body and maps a signal death to 128 plus the signal number. So the repetition has no reason to stay. I'm adding a RunWithFileSizeLimit(limit, body) helper beside RunInChild. It ignores SIGXFSZ, so the write fails with EFBIG instead of the signal killing the child, then sets both the soft and hard limits and runs the body. The comment on why the signal is ignored moves into that helper.

This test then includes the fixture header and drops csignal, sys/resource, sys/wait and unistd. It compares the returned code against 0 and keeps its failure message, the check that the old contents are intact, and the check that no leftovers remain. Before, a signal-killed child simply failed the WIFEXITED check. Now it shows up as a nonzero code, so it still fails the test. The settings store helper's own death code was 100 plus the signal. With RunInChild it becomes 128 plus the signal, so any assertion on those values probably needs a look.